In the coloured text fields, such as the custom-column pattern field and the detail display, selecting text puts the selection fill behind the coloured runs. Some run colours do not read on that fill. Selected text should stay readable in every theme, in its own colour wherever that colour reads.

Of these helpers, the header today declares only `selected_text_color`. It returns the selection stroke colour where that reaches 4.5:1 on the fill, and otherwise falls back to the theme's text colour. That suits a selectable entry, but not a field that draws its own coloured runs over ImGui's selection highlight. A run's colour may clash with the fill, and so may the fallback. I want one helper that keeps `colour` where it reads on `fill`, then tries the selected-text colour, and as a last resort picks black or white by contrast. The pattern field and the detail display both use it, so the choice lives in one place. I also want `text_selection_fill`, which keeps a wanted fill only if ImGui's current text colour reads on it, and otherwise falls back to the style's selection fill.

The 4.5 threshold belongs in one named constant shared by these helpers. Callers have to split runs at the selection's edges. In the pattern field, the selection bytes include the wrapping line feeds, so the offsets need a careful look there. Tests should pin down several things. A readable colour must come back unchanged. An unreadable one must fall to the selected-text colour. When neither reads, the result must be black or white. And `text_selection_fill` must fall back when the text colour fails on the wanted fill.